Following a run, and redrawing quickly from cached results, both depend on spotting edits to the robot grid, the map or the stroke list. Today that is done by keeping full copies of the grids and strokes and comparing them element by element. That costs memory and time on every step. Edits should be detectable cheaply, and run history and cached redraws must still react correctly to every change.

Right now RunHistory::begin copies RobotGrid, MapGrid and StrokeList into members. RunHistory::follow then compares each of them against the live state on every call to decide whether the run was edited. Comparing whole grids per step is wasteful, and the cached redraw probably does something similar. I'd rather have the engine keep a robot version and a track version. Anyone who edits the grids notifies it through robotEdited() or trackEdited(). History then stores and compares only robotVersion() and trackVersion(). Rules are compared by stamp() as well, not by value. A content hash or a dirty flag would be other options, but a hash still walks the data, and a dirty flag cannot serve several independent observers.

The trade-off is that direct writes to State no longer announce themselves. Every test or benchmark that pokes MapGrid, RobotGrid or StrokeList by hand has to call the matching notifier. Here that covers the stop cell, the appended stroke, and the hand-built robot before Button15Click. A test should pin down that every redraw after such a notified edit still matches a redraw done from scratch.